The pixel transform module has an in-place variant, TransformPixelsInto, that turns a picture into a target buffer the caller already holds. It serves only callers that turn many pictures of one size, and the picture box does not work that way: it allocates a fresh result on every turn. The variant adds API surface, tests and benchmarks without earning its keep. Drop it so the module offers a single entry point, and keep the benchmark aligned with what the application actually runs. The benchmark should also build now that the header lives under picture/.

The benchmark file currently measures three things against a memcpy baseline: QImage::copy, TransformPixels (which allocates its result, as the picture box's turn does), and BM_TransformInto, which reuses a target made beforehand through TransformPixelsInto. I am removing TransformPixelsInto from the transform header. Its doc comment says it exists only for callers that turn many pictures of one size, and nothing in the turn path calls it: TurnPicture and RotateOrMirror go through the allocating form. So the benchmark function BM_TransformInto and its four BENCHMARK_CAPTURE registrations, one per TTransform value, have to go. The file's header comment lists each benchmark, so I also drop its BM_TransformInto entry to keep that list accurate.

I could keep an into-buffer benchmark by emulating reuse with a hand-written copy, but that would measure code no caller runs. The baseline memcpy into a preallocated buffer already shows the floor that in-place reuse would approach. The remaining BM_Transform captures and BM_CopyImage still compare allocation plus transform against allocation plus copy, and that is the comparison that matters for the picture box. The Measured helper, which runs each benchmark five times and keeps the fastest, stays as it is.

The header moves under picture/, so the include becomes "picture/transform.h" here. The test file does the same and loses IntoReusesTarget and IntoItself. A remaining concern is that the benchmark must still compile and register only the allocating captures. Correctness of the moves stays covered by the transform tests, which still check every pixel across all formats, and the 32-bit sizes there still reach the 16-pixel blocks and the streaming writes.